Some updaters re-register their scheduled task by deleting it and creating it again moments later. The monitor takes the deletion without asking, so the task that reappears counts as new and the user is asked about something that never changed. A deletion followed shortly by the same task being made again should ask nothing and log nothing, just like a file that is removed and written back with the same data. A genuine new addition should still be asked at once.

Right now `TChangeMonitor::HoldsBack` skips every difference for which `TakenUnasked` is true. A task removal is one of those, so it never makes the section wait. The snapshot takes in the removal at once. When the task is created again a tick later, `AskedAs` sees an addition, and additions are asked immediately. The deletion never gets to settle against the re-creation, and that is the cause. I want a removal taken unasked to hold the section back like any other non-addition. Then a delete followed by an identical re-add, arriving within the quiet period, cancels out. I also want an addition that is really asked to still break out at once with no waiting, so prompt behaviour for new entries stays as it is. In the new rule, an addition that is itself taken unasked neither causes waiting nor cuts it short.

The `GuardModel` test model has its own copy of this rule: it skips removals for run-once places. It has to drop that skip so it agrees with the monitor. In the settle test I will register `\Updater` before the snapshot. Then I delete it, tick 200ms and expect no question, re-add the same XML, tick the quiet period and again expect no question, and finally check that the host log is still empty.